The limit that released basement stories may not exceed the basement count is enforced only by hand-written code in the basement table's combined write. The model control record's own field description does not declare that it is bound by the rule. Validation, reporting and any other path that reads the field descriptions therefore never see the limit. The field should declare the rule it keeps, as the basement count and a story's plan already do.

Right now the releasedBasementStories field in the T_MCTL_D description declares only a non-negative range. The upper bound, that it stays within the basement count, is checked inside CClassGrnd::TR_Add_All, and records kept as stored from an older model are exempt there. That works for that one path only. Anything that judges a record from its field descriptions cannot learn that this field takes part in a cross-record rule.

The other level records are moving to named rules declared on the fields through Keeps. I'll declare kRuleReleasedBasements from LevelRules.h on this field alongside the existing range, and include that header. A private check in the control table would be the other option, but it would put the rule in two places and leave the descriptions silent about it. For tests, I want to pin down a released count above the basement count being refused with this field named. Equal counts should pass. An older model's unchanged counts should still be written back as they are. I also need to confirm that TR_Add_All and DescribeAll judge both records as the write leaves them.